When a second clock starts on a file, it connects to the guard's socket to ask the first clock to come to the front. If whatever listens at that name never accepts, because the clock hangs or the listener belongs to another account, the connect can block for ever once the listener's backlog is full, and the second start freezes. The second start should give up promptly in that case and never take another account's listener as the first clock. The tests should also show that a folder open to its group does not count as private.

Today `connect_to` resolves the socket path relative to the guard folder, makes a blocking `AF_UNIX` stream socket and connects. Only after the connect returns does it compare `peer_uid` with `getuid()` and refuse a stranger. That check is right, but it comes too late to help if the connect never returns. On a Unix stream socket, a listener that never calls accept lets its backlog fill, and after that a blocking connect waits for a slot that never frees. So a hung clock, or a socket left at the guard's name by another account, can stall every later start.

The smallest fix is to open the socket with `SOCK_NONBLOCK` alongside `SOCK_CLOEXEC`. A connect that would wait then fails at once, and `connect_to` already returns an empty `Fd` on any failed connect. A connect that does go through still reaches the uid check, which turns a foreign listener away. I considered a timeout with poll, or SO_SNDTIMEO, but those add waiting for no gain. Refusing at once matches what the guard wants, which is a quick yes from our own clock or a no. One thing still needs a look: whatever `raise_running_clock` writes or reads on the returned descriptor now runs on a non-blocking socket, so a short write or an EAGAIN there has to be handled or the flag cleared. I will check that path before relying on it.

The test needs a listener that really belongs to another account. The peer credentials are those of the process that called listen, not of the one that bound the socket. So I bind as the test process, fork, and in the child drop to gid and uid 65534, listen with a backlog of 8 and pause without ever accepting. This only works as root, so the test skips otherwise. The first `SingleClock` holds the lock but does not answer, and the second must come out as `kSecond` first, so the path built from `guard_name(file)` plus ".sock" is the one it will try. The test asserts that the path fits in `sun_path`.

What it pins is that `raise_running_clock()` returns false and does not hang, whether the connect is refused for the uid or fails because the queue is full. Afterwards the test kills the child with SIGKILL and reaps it, so no process is left behind.

Separately, I add a 0770 folder to the private-folder test. `private_folder_fault` should report "open to other users" for group bits as well as for other bits. The existing cases cover only 0755 and 01777, so this pins the group case explicitly.